Switching the program to English still leaves German in several places. The spindle-test box loses its "DC Version" meaning on DC-motor types. The port dialog's device label and the other port dialog are not translated. Message-box buttons and file dialogs ignore the choice. A failed connection or an interrupted write has no wording in the chosen language. The File menu has no keyboard accelerator. The whole interface should follow the chosen language.

Today the language header offers only the main window table, the TComSelect table, the password table, the offline and connected captions, and a HelpFile built from the program directory. The switch applies the main table, which sets CheckBox2 to "Spindeltest" or "spindle test" whatever the converter. On types 0871, 0873, 0875 and 0884 that box stands for the DC-motor flag, so a switch overwrites "DC Version". I add SpindleTestBoxText, which takes the type code and the language. The switch calls it after applying the table, so the table stays a plain text list and the type check has one home. TEditboxcomm gets its own table with the same "Available Ports" row, and TComSelect gains that row too. The remaining main-window labels go into the existing table, and Datei gets an ampersand.

I also add a not-connected caption, an interrupted-write text with position and count, and UseQtTranslations. That function returns false when German is asked for but Qt's German translations are missing. HelpFile now takes the Help folder from the caller instead of the program directory. The tests must cover the new Editboxcomm table, the accelerator captions, and a switch that keeps "DC Version" on 0875 with the options word set.